When the communication dialog is re-laid out, for example docked or floated, the message log can shrink. The newest line then falls out of sight, even if the user was following the latest messages at the bottom. A shrinking log should keep the newest line visible for a reader who was following it.

Today the log view follows new lines in Sync(). For the newest-first order it re-applies the scroll position after inserts, adjusting by what came in above the lines being read. Nothing reacts to a resize, though. When the viewport shrinks, QListView keeps the scroll value, but the maximum grows, so a view that sat at the bottom is no longer there, and the newest row slips below the viewport. I plan to override resizeEvent. Before calling QListView::resizeEvent it records whether the view is following: the order is OldestFirst and the bar value is at or past its maximum. After the base call it uses scrollToBottom() only in that case. Any other view keeps its top line untouched, because a reader scrolled up should not be yanked down. The header needs the override declared, and the source needs the QResizeEvent include.

The existing test already scrolls to the newest line. I will extend it to halve the view's height and process events. It should then check that the bar value equals the maximum and that row 4095's visual rect still intersects the viewport.